When a media file with no known length is opened, such as a raw H.264 stream, the duration label shows a meaningless time built from an unset value. It should read "Duration: unknown" so users are not misled about how long the clip is.

Today btnOpenClick takes prvPreview->Duration(), rounds it with llrint and passes it to GetTimeString every time the preview is active. A raw stream has no container length, so the preview probably reports a negative or huge sentinel, and the label turns that into a nonsense time. I will treat the duration as known only when it is at least 0 and below 1e12. Outside that range the label says "unknown". I am not trying to guess which sentinel the decoder uses, so the range check covers both the negative and the huge case. The clamp on barPreview's maximum already keeps the slider in range, so that line can stay as it is.

The window test should open a one-second raw .h264 made from testsrc2 with libx264. It should check that prvPreview is active, so the label update really happens, and that the label reads exactly "Duration: unknown". The earlier "Duration: 0:0:2" check already covers the normal path.